The workbook export path (XLS/XLSX) is tied to a window-like host object. It pushes progress straight into that host and pops up its own warning box when a sheet limit is exceeded or writing fails. So it cannot be stopped partway, and it decides for itself how errors reach the user.

The workbook writer should take part in the reworked export flow like the text writers do. It should report progress tagged with its stage, honour a stop request while rows are written, and hand its error text back to the caller instead of showing a message itself.

Today exportToWorkbook takes a ConversionHost. It measures the table and checks limitViolation. If the check passes, it builds a WorkbookProgress that drives two StageProgress objects: rows from 80 over a span of 10, and the writer's own byte progress from 90 over 9. On success it calls setProgress(100). On any failure, whether a limit or a writer error, it calls host.showMessage with a warning itself.

The surrounding code is moving from ConversionHost to ExportEvents plus a std::stop_token. writeExportFile already shows the warning through events.messageReady for the text kinds. So the workbook branch should stop showing its own box. It should fill a caller-supplied QString *error and return false, and writeExportFile will then raise one warning for every kind. If both kept messaging, the user would see a double warning.

WorkbookProgress takes ExportEvents, the row count and the stop token. Both StageProgress instances report ExportStage::Writing with the same 80/10 and 90/9 split. The stop token is passed in because StageProgress::step now calls throwIfStopRequested, so cancellation happens inside the row loop and the byte loop without the writers needing separate checks. That means a stop surfaces as an exception, not a false return, and the partially written file is left to the caller's handling. That still needs a look in writeXls/writeXlsx and in the code that catches the exception.

I return early when limitViolation yields text, which leaves *error set for the caller. The error pointer is dereferenced without a null check, so callers must always pass one, and writeExportFile does.

Tests should pin down several things. An oversized table yields a single warning with the limit text and no progress reports. A successful write ends with progress 100 at the Writing stage. A stop requested from the onProgress callback aborts the workbook write.